When the draw pad window is not the active window, for example when keys are sent to it directly, Ctrl+Z, Ctrl+Y and Escape do nothing. The pad should still undo, redo and end the current tool on those keys, so that tests and any non-activated use behave the same as normal use.

TDrawPad05 exposes UndoAction, RedoAction and EndToolAction, and their keys only reach them through Qt's shortcut system. That system fires a shortcut only for the active window. With the pad hidden, or with keys delivered straight to the widget as QTest::keyClick does, the key event falls through to TDrawPad04::keyPressEvent and the action never runs. I could try activating the window in tests, but that only makes the test less exact and leaves real non-active use broken.

So I'll override keyPressEvent. It builds a QKeySequence from event->keyCombination() and checks it against each action's shortcuts(). It triggers only an action that is enabled, so undo with an empty stack stays a no-op. On a match it returns. Otherwise it calls the base handler. I need the QKeyEvent include and a protected declaration in the header. The test should hide the pad, start SetPoints, place a point, then send Escape and check EditMode is None. Ctrl+Z should empty Graph.Points, and Ctrl+Y should bring back one point.